When the database provider raises its generic error number, the program treats it as a lost connection, even though that number also covers things like a full disk or a statement it could not run. The link is still up in those cases, yet the failure goes into lost-connection handling. Only a real break in the link should count as a lost connection. An ordinary provider failure should fail its transaction once: no retry, no stored data, no box shown to the operator. Stored refusals should also keep the database's state and native number.

Today isLostConnection returns true for kClosed and kConnectionUnusable. For kProvider it returns true whenever the error is not an ado::Error. That means a bare core::AppError carrying the provider's number counts as a loss. This happens when the error was cut down to the program's error type and lost its SQL state. Yet that bare number is also the provider's generic failure. So for the bare case I return false, and only an "08" sqlState, kLostConnection or kCannotOpenDatabase makes it a loss. In linkLost, a bare kProvider should count only when gCnn is missing or not open, the same rule kClosed and kConnectionUnusable already follow.

The bare case shows up because refusals are stored as core::AppError, which drops the state. So I also want a static entero that returns the ado::Error unchanged, or builds one from the number, description and source. The stored refusals (RechazoApertura, RechazoAdministrador, the quiet ones) then become ado::Error.

The tests should pin down several cases. A bare provider error, a generic failure and a full disk all count as no loss: the transaction runs once, nothing is left in TA_CONFIGURACION, no message is shown, and the transaction depth is back to zero. An "08S01" error is a loss. After gCnn->close(), the bare number is a loss again.